Large grids are slow to draw and use a lot of memory. Most of the cost comes from the red node-number labels. Node labels should become much cheaper while still appearing in red at the same place as before. The tests should keep finding them by text and colour.

Today drawNodeId creates a full QGraphicsTextItem through scene->addText for every node and colours it with setDefaultTextColor. Each of those items carries its own text document, about 17 kB per label. On large grids that dominates memory and drawing time. I am switching node labels to QGraphicsSimpleTextItem via addSimpleText with a red brush. A simple item has no document margin, so I apply a 4-unit translate transform. That keeps the glyphs where the document-based label showed them, while pos() still reports XFactor*x, YFactor*y. The other labels, such as drawId, can stay as they are for now.

The test helper textPos only matches QGraphicsTextItem through qgraphicsitem_cast. Once labels become simple text items, every node-label lookup would return the sentinel (-9999, -9999). I am extending it to also match QGraphicsSimpleTextItem, comparing text() and brush().color() against the expected colour. It returns pos(), so existing position checks keep their meaning. The tests should pin down that red node labels are still found at their scaled positions.